The PML damping is sized from the fastest P velocity on the model's borders. In an inversion the model changes between iterations, so the damping changes with it and disturbs the misfit. Users need a way to set a fixed design velocity for the layer in the survey file and from Python.

Today `read_boundaries` accepts only top, absorbing, pml_elements and pml_reflection. `factorise` builds the layer profiles from the grid, the model fields, the grid step and the reflection coefficient alone, so the damping follows whatever model is current. I am adding an optional `pml_velocity` to `SurveyBoundaries` with a default of 0, meaning "use the fastest on the borders". That keeps existing surveys unchanged, and I prefer it to a required key or a separate mode switch. In the file, the key is rejected unless it is strictly positive, since giving 0 explicitly there makes no sense. The Python path accepts 0 as "absent" but refuses negative or non-finite values. The output attribute is written only when the value is positive.

`layer_profiles` has to take the extra argument, and the Python binding, its docs and its allowed-key list need the new key too. The file-fault test should check that a negative value such as -3.0 is reported with its line, as boundaries.pml_velocity, and with the "a velocity must be positive" message.